ORLA13 trusts whatever a saved game holds: it never checks that its saved counts, indexes and timers are in range when a game loads. Its change to the enemy pilot count is also unbounded and can overflow an int. ORLA13 should catch out-of-range saved values on load, and its pilot arithmetic should saturate the way the rest of the pilot bookkeeping is meant to.

ORLA13 currently takes saved values on faith. Missions like KOR04 and Tran01 are moving to one shared check on load, driven by a table of saved ranges, and KOR04 drops its hand-written LoadState override for it. ORLA13 should join that by registering kSavedRanges in its constructor through CheckOnLoad. That seems better than writing a LoadState override of its own the way KOR04 used to, because the ranges then sit in one declared table. I still need to confirm that ORLA13's slot header defines kSavedRanges and that the ranges cover the wave index into kAlienPaths and the rescue timers.

BuildMap adds kExtraEnemyPilots to currentPilots(kEnemyTeam) with a plain +=. The other pilot sites now go through CountBy from SavedCounters, which replaces the local PilotSum clamp. I'll switch this one too, so every pilot count saturates at the same limits. A test should load a save with an out-of-range value and see it reported and corrected, and should check that the pilot count stops at INT_MAX instead of wrapping.